A printed receipt can show another issuer's CPF/CNPJ, city and logo. This happens when the receipt's issuer name matches no issuer record, for example after a rename or when the receipt was made elsewhere. The receipt should then print with its own stored issuer name and none of those three details. The user should be told why before printing. Opening such a receipt in the editor should also not swap in the first issuer's name.

Today doBanco copies CPFCNPJ, CIDADE and FOTO_MARC from whatever row the issuer query stands on, as long as that query is open and not empty. FormShow calls first() and then locate() on the receipt's CLIENTE, but it ignores the result of locate(). When no record matches, the query probably stays on the first row and that issuer's data gets printed. FormShow also pushes that row's name into DBcliente, so the editor shows a different issuer than the one saved. I'll make doBanco check that the current row's EMITENTE equals the receipt's name, store the result in a new emitenteCadastrado flag on Recibo, and fill the three fields only when it is true. I prefer this to trusting a locate() done earlier, because the CLI export and both print buttons all go through doBanco.

A separate function will build the warning text. It needs two wordings: one when the receipt names no issuer at all, and one when the name is not in the register. The two print handlers will share one routine that shows the warning and then prints. FormShow should set DBcliente only when locate() succeeds. The CLI help text must change as well. A test should pin down four things: the editor keeps the stored name, the message box appears before the preview, no CPF/CNPJ or city from any issuer appears, and no picture is drawn.